The fuzz harness creates a temporary settings home with mkdtemp under the system temp directory and never deletes it. Each fuzz run therefore leaves another "fuzz-apprules-" directory behind, and long or repeated campaigns fill the temp directory with stale settings. The directory should be removed when the process exits.

Right now the Desktop constructor builds a "fuzz-apprules-XXXXXX" path under temp_directory_path, calls mkdtemp on it (aborting on failure), and passes the local string to kit::UserDefaults::configureStandard. The string goes out of scope once the constructor returns, so nothing later knows where the directory is. I'll keep the path as a member and give Desktop a destructor that calls std::filesystem::remove_all on it. I'll use the error_code overload so that a failed removal at teardown can't throw out of a destructor. That overload needs the system_error include.

The path has to be stored after mkdtemp has filled in the XXXXXX part, not before. Desktop is probably a static or function-local object, so the destructor runs at normal exit. It won't run on abort, or when the fuzzer kills the process after a crash. That's acceptable, since it's cleanup only. To test it, I'll run the harness for a few inputs and check that no fuzz-apprules- directory is left in the temp directory afterwards.